The three send entry points on the network connection (sendRef, send and sendSwap) each carry the same guard and the same transmit start-up, written out three times. Each checks for a closed connection and for a send already under way, then sets up the byte count, lets the writable handler run and starts the write work if the connection is still alive. Any fix to this sequence has to be made in three places, and the copies can drift apart. The three should share one definition. Their behaviour, the exceptions they throw and the closed-connection texts (1), (2) and (3) must stay exactly as they are.

Today sendRef, send and sendSwap each do the same two things around their own data handling. First they refuse the call: if mbInvalid they call throwClosed with a text numbered (1), (2) or (3), and if isTxBusy() they call cNETExceptions::throwConnectionTxBusy(). Then, once moTxRef points at the data, they set miTxBytesLeft to moTxRef.size(), build a cAliveGuard, call onWritable(), and call startTx() only if oGuard.mbAlive is still set. Only the middle step differs: sendRef stores the reference, send copies into moTxData unless the argument already is moTxData, and sendSwap swaps into moTxData.

I will move the refusal into a const member, checkCanSend, which takes the closed text as a parameter so each caller keeps its own numbered message. I will move the start-up into a private beginTx that reads moTxRef. I considered one helper that also takes the data. It would not fit, because the three callers fill moTxRef in different ways. The self-send case in send, where &oData == &moTxData, has to stay in the caller. Keeping the refusal separate from the start-up also keeps the order unchanged: the checks run before moTxData or moTxRef are touched. That matters for sendSwap, because a refused call must not swap away the caller's array.

Both helpers also need declarations in the class's private section, with short comments. beginTx must keep the cAliveGuard as its own local, so that onWritable() can destroy the connection and startTx() is then skipped. After beginTx returns, the callers only return *this. That was already the case after the old inline block, so I am adding no new dependence on the object being alive. The check for a closed connection still comes before the check for a send in progress.

The existing tests should pass without change. A test worth having calls each of the three entry points on a closed connection and checks that the matching numbered text is thrown. It also checks that a second send while busy throws the tx-busy exception, and that a refused sendSwap leaves the caller's array as it was.